Navigation strip buttons whose skin images are half-transparent get darker every time they are pressed, released or redrawn. Each state should always look the same, blended over what lies behind the strip and never over the button's own earlier look.

Today DrawNavButton draws the PNG for a button straight onto surface_ at nav.Rect[b] with DrawPngIcon. Rebuild draws the frame, corners and bar first, then DrawNavStrip, and later redraws of a single button go through DrawNavButton again. A skin whose arrow images carry partial alpha therefore blends onto pixels that already hold the previous arrow, so the edge or body builds up with each press. The fix is to keep a copy of the surface as it was just before the nav strip, which I will call underNav_, another pcMemDC in the painter. In Rebuild, after RedrawBar, I size it to W and H and BitBlt the surface into it. Before each icon draw I blit the button's rectangle back from it.

I could redraw the whole bar for every button change, but that repaints far more than needed. A snapshot is cheap and fits the order Rebuild already uses. The restore needs guards for an empty rectangle and for a missing underNav_ DC. The test should use a 50%-alpha arrow in a six-tab layout. It presses the right arrow several times, presses the left arrow, and checks that the rendered pixels equal one blend over the background or skin behind them. Separately, FrameTab::ReadSkin should release kept icon bitmaps when a new skin is read.